When the demo is paused, editing sync keys from the editor does not change the picture. Neither does setting or deleting a key. The author cannot see the effect of a tweak until playback resumes. A paused frame should redraw right away whenever a key changes, so values can be tuned while holding still.

Today syncSetKey either overwrites an existing key or inserts a new SyncKey into track->keys, then returns 1. syncDeleteKey erases the key and returns 1. Neither tells the player anything. While the clock runs, that does not matter, because the next frame picks up the new value. While paused, the player probably only draws when something asks it to, so the edited value stays invisible. The player module offers playerRequestForcedDraw. The same request is going in at the other places where what is on screen changes without the clock moving: reloaded track files, new overlay errors, the status toggle, and an explicit redraw command.

I call it only on the paths that actually changed a key. The early return 0 in syncDeleteKey, when no key is found, does not request a draw. This file needs the player header included. A test should pin down that a paused demo produces a new frame after a set or a successful delete, and that a failed delete does not.